The window learns how each page fetch ended from the fetch itself and maps the URL back to results sources. Where two sources share a host, a single outcome gets written under both. The desk should report each fetch's outcome together with the one source it came from, so every front end shows it on the right status cell.

Right now MainWindow exposes a public ShowFetchOutcome. The served-window test rig feeds it by installing an outcome sink on the fetch. The method runs SourcesOfUrl over the desk's sources with outcome.url and writes the description into every matching status cell. The cause of the trouble is that a URL is not a source: when two sources point at the same host, one outcome lands on both labels. The desk already knows which source each read fetches from, so it should tell the listener directly. I'll give DeskListener a FetchEnded(source, outcome) hook with an empty default. MainWindow will override it as a private listener method, like Message and ReadingChanged, and write to the single cell.

That lets me drop the forward declaration of FetchOutcome and the public method from the header. It also lets me drop the curl fetch include, the sink wiring in the served-window rig, and SourcesOfUrl from this path. The desk now probably owns the per-source fetch wrapping. A desk test should read three kinds, with two sources sharing a host and one left unserved. It should check that each outcome arrives once, with its own source and the right success flag.